Restoring a trimmed NDS image back to its cartridge size trusts the header's capacity byte too far. Today any capacity up to byte 15 is accepted, so a 700 KB file with a damaged or foreign header can be padded out to 4 GiB. No real NDS or DSi cartridge is larger than 512 MiB, so restore should refuse any claim above that. It should also skip a file whose header checksum does not match, because such a header is damaged or not an NDS image. The checksum check should still be possible to turn off for callers who need it.

Right now DecideNdsRestore reads the header and takes the byte at 0x14 as a shift on 128 KiB. It refuses only when the shift is above kLargestCapacityShift, which is 15. The message for that case says "above 4 GiB". The decision never asks whether the header is genuine. So a file with garbage in the first bytes, or a single bad capacity byte, gets padded to whatever that byte claims, as long as the claim is not below the used size. In the worst case a file of a few hundred kilobytes grows to 4 GiB on disk.

I'll lower the limit to capacity 12, which is 512 MiB and the largest cartridge actually made. The message will say "above 512 MiB". I'd rather not keep a generic shift check and just pick a new number, because the trim side is getting a shared CartridgeSizeFromCapacity helper. Restore should use that helper so both paths agree on what a capacity byte means. The bigger fix is the header checksum. Other tests pin it as the stored CRC at 0x15E over the first 0x15E bytes, and the trim decision now uses it too. For restore I'll call the same RefuseUncheckedHeader step right after reading the header, before the used-size and capacity rules. That way a damaged file gets the "Header checksum does not match (damaged or not an NDS image)" skip and not a misleading capacity message.

The off switch goes through DecideRestore as a HeaderCheck parameter and only reaches the NDS branch. GBA restore is unchanged. Existing callers that pass just the source and the gba flag have to keep compiling, so the new parameter needs a default. The tests call DecideRestore with two arguments, which means that default has to keep the check on. Whoever wires up the command line still needs to check that the option gets passed through.

The edge cases are on the boundary. Capacity 12 must still restore: a 700000-byte trimmed image with byte 12 should come back with a cutSize of exactly 512 MiB. Capacity 13, one step past the limit, must skip. Capacity 15 on the same small file must skip with the new 512 MiB text. The existing "huge" row used byte 16 and now expects the 512 MiB wording as well. A wrong checksum has to skip even when the capacity and used size are otherwise fine. The verdict should set headerMismatch and leave no cut size.

In the table-driven SkipsOrRefusesWhatItCannotRestore test I'll add the capacity-13, capacity-15 and bad-checksum rows, and confirm each file stays byte-for-byte unchanged. I'll also add two direct DecideRestore tests. One covers the 12/13 boundary. The other shows that a damaged-checksum image is refused with HeaderCheck on and restored to 8 MiB with HeaderCheck::Off. These need the restore_decision header included in the test file. The test builder's wrongHeaderChecksum helper is probably already shared with the trim tests.